The settings area needs a reply cache page. On it the user can see how much memory and disk the cache uses and change each budget. It should look like the local server page, with the same 544-wide column, card rows and card text. It should not be a near-copy that drifts out of line over time.

Today the local server page keeps its own layout numbers in an anonymous namespace: column width 544, vertical margin 19, title-to-card 18, row insets 22 by 13, row spacing 6. It also has two local helpers. onCard makes an Inter-Medium 13 OneLineText. addRow builds a card row, which is a vertical stack whose head is an HBox with the title at stretch 1 and spacing 10. The new reply cache page needs exactly these pieces. Copying them would leave two sets of numbers to keep in sync.

So I'm moving them into the shared settings kit. The constants go in the header next to the existing column constants. The helpers become cardText and addControlRow, declared in the header with their defaults (paper colour, null stack) and defined here, which means this file now needs QHBoxLayout. addControlRow only writes the stack pointer when the caller passes one. The local server page switches to the shared names and should render exactly as before. The pages sheet should pin down both pages: the reply cache at normal and widest figures, its memory dialog, and the local server screens staying unchanged.